The timed `CaptureFeed::WaitUntilRead(std::chrono::milliseconds)` is hard to follow. Its finish condition appears twice, and the loop exit mixes `cv_status` with a clock check. I want it rewritten so it reads plainly, with the same behaviour: wake on read, on the connector stopping, or at the deadline.

Today the loop spins while `read_` is false and `connector_.Running()` holds. Each pass waits on `readCondition_` until the sooner of the deadline or 100 ms from now. It breaks only when the wait reports `cv_status::timeout` and the clock is past the deadline. Afterwards it re-evaluates the same read-or-stopped expression to return. So the predicate is written out twice. The break also couples the status flag to the clock, which makes the reader work out that a wake-up at the deadline without a timeout just goes round once more. The 100 ms slice exists because the connector can stop without anyone notifying the condition variable.

I'll capture the predicate once as a lambda, `done`. Then I'll loop on the clock alone: keep waiting while not done and `now < deadline`, and ignore the wait's return value. The return is `done()` again. I'll add a short comment that points back to the untimed overload's polling rationale. I'm not switching to the predicate form of `wait_until` with the full deadline, because that would lose the periodic check on the connector.

One small difference: with a zero or negative duration, the new loop doesn't wait at all. Tests should cover four cases. It returns true quickly once `read_` is set and notified. It returns true within roughly a poll slice when the connector stops without a notify. It returns false once the deadline passes with neither. It returns immediately for a zero duration.